The page tests carry two separate tests for the asset scheme. One checks how it answers requests. The other checks that a web context accepts the scheme only once and that a null context is refused. Both cover the same small handler, so reading it means jumping between two tests and two comments that each explain half of the story. Fold them into one test with one comment that states both promises. Also tidy a stray blank line in the forms-and-links test. Keep the coverage exactly as it is.

Right now theAssetSchemeAnswersWithTheFaceOrNotFound builds a view and drives requests through the scheme. It checks that the faces come back whole with their type from any directory, and that other names fail with G_IO_ERROR_NOT_FOUND. A separate test, theAssetSchemeInstallsOncePerContext, creates a context with webkit_web_context_new and calls AssetSchemeHandler::install twice, expecting true and then false. It then unrefs the context and expects install(nullptr) to be false. Those are five lines about the same handler, standing in their own test under their own comment. Similar tidying in the neighbouring test files, with loops folded and tables replacing repeated blocks, suggests the suite is being made more compact. This split is one obvious place to do that.

I'll move the install checks to the top of the answering test and rename it theAssetSchemeInstallsOnceAndAnswersWithTheFaceOrNotFound. The comment above it gets extended with the sentence about a context taking the scheme once. Then the old test and its comment go. I'll run the install checks first, on their own fresh context that is released before the view is built. That keeps them from touching the context the view uses, because installing there twice could change what the answering part sees. The null case stays last in that block, since it needs no context at all.

The assertions stay identical: true on the first install, false on the second, false for nullptr. So the test should pin down exactly what the two tests pinned down before. In the same file, the blank line between the clear and forget steps in formsAndLinksAskForWhatTheySay can go, which makes that sequence read as one run. Nothing outside the test file should need to change. I should still check that no filter or listing refers to the old test names.